The fallback thumbnail colours for each stage (sky top, sky low, earth) live in a separate table in the thumbnail code, apart from each stage's own record. That means stage data is split across two places that must be kept in step. Each stage's record should carry its own thumbnail look.

Right now the thumbnail code keeps kLooks, an array indexed by stage number. Each entry pairs a Stage pointer with three Rgba colours. stageScreen falls back on those colours when the background picture is flat or missing, and when a chip picture is missing. thumbnailCell and stageThumbnails also reach the stage through kLooks[k].stage. Adding or changing a stage means editing that table by hand, and nothing ties the colours to the stage they belong to. Since SelectEntry already describes the stage-select appearance, I am moving the three colours there as raw hex integers: skyTop, skyLow and earth. The thumbnail code converts them with hex() at use, and kStageRecords[k] replaces the paired pointer.

For stage 7 the values stay exactly as the table had them: 0xE8A870, 0xF8E0B0 and 0xA8684A. Every other stage file needs the same treatment with its own colours. SelectEntry needs the new fields, and kStageRecords must exist and be indexed from 1. A test should check that each stage's fallback thumbnail colours are unchanged by the move.